The live results panel groups snapshots into motion events on its own, separately from the recorder, so what it shows during a run can differ from the report; for example, the recorder skips snapshots taken against black and the panel does not. The panel should show the recorder's events. To find which listed snapshots belong to an event, each event needs to record which frames it spans.

Today `EventGrouper::add` builds a `MotionEvent` from a snapshot's time, changed pixels, file and saved flag. On a later snapshot within `gapMs` it extends `endMs`, bumps the snapshot count and updates the peak. Nothing records which frames the event covers. The results panel keeps its own `EventGrouper` and an `openStart` index into its snapshot vector to know where the open event begins. Once the panel takes closed and open events from the recorder's batches, that index goes away. `showMoment` then has to decide whether a snapshot lies in the open event by comparing frame numbers. So the event itself must carry its first and last frame.

I'll initialise both `firstFrame` and `lastFrame` to `snapshot.frame` when an event opens, and set `lastFrame` when it is extended. I use frames rather than times because snapshot frames are exact and ordered, while times may coincide. This depends on the field order of the aggregate initialiser matching the struct, which I still need to check. A test should pin down that a one-snapshot event has equal first and last frames, that extension moves only `lastFrame`, and that a gap beyond `gapMs` starts a new event at the new frame.